Only the program's standard windows say so when they wait for a data file held by another program. The backup window, which is a plain widget, stays silent and looks frozen. Locks taken outside a statement do not wait or show the notice the same way. Every window, backup included, should show the wait and then recover its previous display.

Today the wait code depends on Ventana. It finds the window in front with qobject_cast<Ventana*> and calls Ventana's AvisarEspera, QuitarAvisoEspera and ControlAvisoEspera. Frm_Backup derives from QWidget, so it is never picked and its progress bar never shows the notice. Making Frm_Backup a Ventana would drag in a whole dialog base it does not need. So I put a small abstract interface in this header with the three operations and a protected destructor, since nobody deletes through it. Both Ventana and Frm_Backup implement it. The wait code and AvisoEnPantalla then work with QWidget plus dynamic_cast, because the interface is not a QObject, and the include of Ventana.h goes away. Frm_Backup shows the notice in Mayor. BarraEstado empties the bar while the notice shows and afterwards restores the text and the percentage it had.

For locks taken outside a statement, I expose a retry step that reuses alEsperar on the connection's entry, plus a way to end the notice. A connection with no installed wait gets false right away. I also name the default wait, 20000 ms, in one place. Tests should check that the backup window shows and clears the notice with its percentage intact, that a Ventana behaves as before, and that retrying on an unknown connection returns false.